When the help or report pane is narrow, the table cells wrap arbitrarily, so names, places, times and dates split across lines and the tables become hard to read. Those cells should stay on one line, and only the longer exercise text should wrap.

The `frame` helper wraps every page body in one HTML document with a shared stylesheet. Tables use collapsed borders and padded `td`/`th` cells, with nothing limiting wrapping. In a narrow pane the layout engine shrinks every column and breaks text wherever it can, so a date or time ends up on two lines. Short values like names, places, times and dates should never break. The exercise description is the only free-text column, so it is the one that should take up the spare width.

I make all cells `nowrap` by default, then turn normal wrapping back on for the exercise column and give it a `min-width` so it does not collapse to a sliver. The tables' markup gives that column no class. Rather than changing every table generator, I select it by position with `td:nth-last-child(3)`, since it is the third column from the end. That ties the rule to column order, so any table with a different layout gets the wrong column wrapping. I still need to check which tables use this frame and whether the renderer supports `nth-last-child`. A test should render a sample table in the frame and check that the stylesheet holds these rules.